The Sponge schematic writer only produces version 3 files. Every file gets the fixed data version, a zero Offset and an empty block-entity list, and it has no entities or WorldEdit offset. Whatever block entities, entities, offset, data version or WE offset the stream was given is lost on write. Tools that still expect Sponge version 2 cannot read the output at all. The writer should be able to emit either version 2 or version 3, each in its proper layout, and carry those extras through. Files from both versions should read back to the same blocks.

Right now `complete()` builds a single document shape. There is an unnamed root holding a "Schematic" compound, with `kSpongeVersion` 3 and `kDataVersion` 3129 hard-coded. Palette, Data and an End-kind empty "BlockEntities" list sit inside a nested "Blocks" compound. "Offset" is always {0, 0, 0}, and "Metadata" holds only "Date". The constructor takes a sink and a boundary and nothing else, so a caller has no way to ask for version 2. The extras the stream probably already collects through `extras()` are never consulted.

I'll give the constructor a version argument and keep it in `version_`. Existing call sites, such as the gzip round-trip helper that passes two arguments, should keep working, so the header probably needs a default of 3. Version 2 is the flat layout. "PaletteMax", "Palette", "BlockData" and "BlockEntities" all go straight into the schematic compound, and that compound is encoded as the root itself under the name "Schematic". Version 3 keeps the nested "Blocks" compound inside an unnamed root. The shared fields are Version, DataVersion, sizes, Offset, Entities and Metadata, and I write them once so the two paths can't drift. DataVersion comes from the extras and falls back to the default, which presumably now lives as `kSpongeDataVersion` elsewhere. Offset comes from the extras or defaults to zeros.

Block entities and entities are where the versions really differ. Version 2 puts an object's own tags flat beside "Pos" and "Id", skipping those two keys. Version 3 puts them under "Data", with the id repeated there the way the game stores it. I'll factor that into a small helper rather than duplicate it in both list builders. Positions need care. Blocks are moved to the box's minimum corner, so block-entity positions must move the same way. The subtraction is done in 64 bits, and anything that no longer fits in an int32 is skipped and counted in `dropped_` instead of wrapping silently. `dropped_` is reset in `complete()` before the lists are built. Entity positions are doubles. In version 3 they are relative to the corner. In version 2 they are world positions, and the box corner is at "Offset", so the shift is the offset minus the corner. I only add the shift on axes where it is non-zero, so an untouched coordinate keeps its exact bits, including -0.0.

Empty lists follow the convention the other writers use: element kind End when empty, Compound otherwise. That keeps the no-extras case byte-identical to today's block-entity list. "Entities" is written only when there are some, so a plain file gains no new key. Metadata keeps "Date" at 0 and adds WEOffsetX/Y/Z only when a WE offset is present.

Encoding now branches, so I hold the result in a `Result<void>` declared before the branch and check it once. I also need `<cstdint>`, since this file uses the fixed-width types directly, and a minimum-coordinate bound beside the existing maximum.

For tests, the shared `Written` helper should accept a version. One test should pin the exact version 2 document for a small box: root name "Schematic", PaletteMax 2, BlockData, the End-kind empty BlockEntities, DataVersion 3129 and zero Offset, compared byte for byte. A round-trip test should write the same random blocks in both versions and confirm the reader reports the origin-based boundary and the same blocks for each. Coverage of entities and block entities, including the dropped-out-of-range case and the v2 offset shift, is worth adding after that.